The curvature smoother's frame driver runs its passes only by itself, on its own band schedule. A host that converts pixels before and after filtering has to run those conversions as separate sweeps over the frame. The driver also returns a bool that is always true. I want the smoother's passes available as a plan that a host can run in the same banded sweep as its conversions. Frames without an interior and frames with no passes should still come out right.

Today filter_frame in curvature_smooth does everything. It returns early when passes is below one. When the frame has no interior, it copies edit_frame into work_frame on the calling thread if the pass count is odd. Otherwise it builds the pass kernels and a GroupPlan and drives the bands itself. The bool return exists only to match the line sharpener's driver, and it is always true. I am moving the shared pieces into filter_skeleton: has_interior over a FrameSize, the banded copy_frame, and run_plan / run_with_conversions. The smoother then exposes plan_frame, which returns a FramePlan (bands, phases, pass) or nullopt when passes < 1. filter_frame becomes void and builds on that plan.

Because the plan can outlive the call, GroupPlan has to keep its own copy of FrameInfo instead of a reference to the caller's. For frames without an interior, the odd-pass copy still has to happen, probably through filter_skeleton::copy_frame. I still need to check what plan_frame returns in that case. Callers that test the bool need a look. Tests should cover passes == 0 returning no plan and leaving the buffers untouched, the odd-pass copy and buffer exchange, and results that match the old path for any band count.